A few print tests no longer read cleanly. Some lines run past the column width the rest of the file keeps to: a one-line range-for with a long `QVERIFY2`, and two `QCOMPARE` calls with trailing comments. One test also scans a label's box pixel by pixel with a hand-written nested loop and a flag, just to ask whether any foreground-coloured pixel is there.

These tests should be reformatted to the usual width, with their explanations kept. That label check should read as a single assertion, consistent with other pixel checks. What each test verifies must not change.

In `CursorOnTheViewBoundIsNotPrinted`, the loop over the expected `line` pixels sits on one long line. I only need to put the `QVERIFY2` on its own line under the `for`. The assertion and its "x,y" failure message stay the same.

In `MinMaxLabelsAreNeverFlipped`, the two `QCOMPARE` calls for the max and min label positions carry trailing comments ("above, outside the frame" and "below"), and those comments push the lines too long. I will merge them into one comment above the pair. It should still say the labels are centred on their points, the maximum's label is above even though that is outside the frame, and the minimum's is below. The expected coordinates, `335 - advance/2, ymax - 20 - th` and `652 - advance/2, ymin + 22`, do not change.

The real cleanup is in `IntegralAndModulationLabels`. For each colour case it sets `fg`, walks every pixel from `am.Box.top()` to `bottom()` and `left()` to `right()` inclusive, ORs in whether the pixel equals `Bgr(PrinterColors.*c.Fg)`, and then asserts `fg`. I want one `QVERIFY2` that asks the sheet fixture whether any pixel of that colour exists in the label's region. I pass it `image.copy(am.Box)` rather than a rect plus the full image, so the helper only needs an image and a colour.

I still need to check whether the fixture already has an `AnyPixel(const QImage&, QColor)`-style helper. If it does not, I add one that scans the whole image and compares with `pixelColor`, the same test the loop does now. `QImage::copy(QRect)` covers left..right and top..bottom inclusively, the same area as the loop, so the result matches as long as the box lies inside the image. If the box ran past the edge, `copy` would fill the out-of-range area instead of the invalid colours `pixelColor` returns to the loop. That could only matter if the fill colour equals the foreground colour, which seems unlikely for the printer text colours, but I should keep it in mind.

None of this changes what is tested. The existing suite passing unchanged is the check. If the helper is new, it is worth making sure it returns false on an image with no matching pixel, so the `AM=` assertion cannot pass by accident.